The process-spawning source does not follow the project's formatting conventions. Its own header is included first, ahead of the system headers. It also has several one-line constructor bodies and one-line if/else statements. Reformat it to match the style the rest of the codebase is being brought to, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The file now opens with its own "platform/process.h" include above the fcntl/signal/prctl system headers. The Spawner constructor that detaches the loop thread is written on one line. decodeWaitStatus and readAll put each if/else branch on the same line as its condition. Sibling files are being reformatted the same way: long one-liners are wrapped and packed enum and initializer lists are split to one entry per line. So this is a style normalization, not a fix.

I move the project header below the standard-library block, after <utility>, keeping the blank-line separation. I expand the constructor body and put each branch statement on its own indented line. I avoid adding braces or reordering logic. The WIFEXITED/WIFSIGNALED fallthrough, where neither branch fires, and the EINTR retry in readAll must stay exactly as they are. No test changes are needed. Probably it is enough that the existing process tests still pass and the formatter reports no diff. I should confirm that moving the include does not expose a missing include in the header.